A data file whose header declares huge counts can make loading use far more memory than the file really holds. The existing guard only keeps reservations within the file's apparent size, and a sparse file can claim hundreds of megabytes while holding almost nothing. A declared count the file cannot possibly hold should fail before anything is read. A count it can hold, such as millions of empty words, should cost memory only for the words actually kept, not for the declared count or the apparent file size.

The loader already has a check, pinned by ALyingWordCountReservesNoMoreThanTheFileCanHold, that stops a lying word count from reserving more than the file can hold. That bound comes from the file's size. A sparse file, made by extending a short header with truncate, reports a large size but reads back as zeros. So any reservation sized from the declared count, or from the bytes the file seems to have, still grows the process's peak memory for nothing. I probably need to look at each place where the loader pre-sizes containers, both for words and for styles. Those containers should grow as entries are really read, not ahead of time.

I could shrink the reservation further, but that only lowers the cost without removing it. A cleaner rule has two parts. First, reject any count that exceeds what the remaining bytes could encode. Second, let storage follow what is kept. Zero bytes decode as empty words, and identical words collapse to one, so four million of them should leave a single entry.

The test should cover three cases. A style declaring INT32_MAX words in a 200 MiB sparse file must fail. INT32_MAX styles in a file of the same size must also fail. One style with 4'000'000 words in an 8 MiB file must load with exactly one word in list 0. In every case, OpenDataFile returns 0, loadedOk matches the expected result, and peak RSS grows by less than 16 MiB.